While a large folder import is running, every folder-tree refresh rebuilds the whole tree from the count of every source label. As folders grow, that cost grows with them and competes with merging tracks, so the UI stalls. A refresh should cost only what changed since the previous one.

Today rebuildFolderTree hands trackList.getSourceCounts() to folderTree->updateTreeFromLabels on every refresh. The cost is proportional to all labels and folders, not to the tracks, but an import triggers this repeatedly, at most every treeRefreshMs. Most refreshes touch only a handful of labels. So I want the track list to record which source ids got counted since the last take, and the tree to apply just those counts through an incremental update. I'm not diffing the full count list inside the tree, because that would still walk every label on every refresh.

The catch is rebuildIndex. After a removal, the list renumbers its labels and clears the change record, so the deltas alone would leave stale folders behind. The list raises a generation counter there. LibraryComponent keeps the generation it last followed in treeSourceGeneration, which starts at -1 so the first refresh is a full one. When the two differ, I discard the pending changes and do a full updateTreeFromLabels. When they match, I pass only the changes. A zero count has to remove a folder that has no tracks left. A test should check that applying steps of changes yields the same nodes and rows as a full build from the accumulated counts. The steps should include zeros, nested and whitespace-padded labels, non-ASCII names, and a label matching a fixed root.